Today a record file can only be written in one call that takes all of the sample data as in-memory spans. A long acquisition may be too large to hold in memory at once. We need a way to write a record file a piece at a time. It must apply the same checks as the existing writer. The file must only appear under its name once it is complete, so a failed or abandoned write leaves nothing behind.

The present writer, writeRecordFile, gets the header, the data as two spans, the configuration record and the user text all at once. That only works when the caller already holds the whole data. For a large record I want a stateful writer with three steps. open() writes the packed header. writeData() takes any number of pieces. finish() writes the configuration record, a little-endian 32-bit length and the user text converted to GBK, then commits. I build it on base::OutputFile. That class already has the open/write/commit/abandon model, so the file only takes its name on commit.

Errors are sticky. A private refuse() keeps the first message only, abandons the output and returns false. Every later call to writeData() or finish() returns false at once when m_error is set. The header must be isCurrent() with a non-negative DataBytes. writeData() adds each piece to m_dataBytes and refuses as soon as the running total passes the header's DataBytes. finish() refuses if the total falls short. So the data written always matches the size the header declares. The configuration record must be exactly kRecordConfigSize bytes. The GBK text must fit in int32_t.

Tests should cover several cases. A streamed write in several pieces should give bytes identical to writeRecordFile with the same inputs. Overrunning or underrunning DataBytes should fail. A bad config size and a bad header should be refused. After any refusal, no file should exist at the path. error() should report the first failure.